Cloud sync takes a pair of snapshot operations, and the shell wires them to GameStorage by hand. So no test ever runs a sync against real databases. I want one shared way to get a game storage's export and merge as a sync port. Then the shell and the tests use the same wiring, and two real installations can be shown to converge through the web service.

Today SyncSnapshotPort is just two std::function members, exportSnapshot and mergeSnapshot. The header comment says the shell wires them to GameStorage. That wiring lives outside the sync code, so tests only ever build fake ports. A round trip through actual SQLite-backed storage is never exercised. I'll add a free function in the cloud sync code that takes a GameStorage reference and returns a port whose lambdas call exportSyncSnapshot and mergeSyncSnapshot. A forward declaration of GameStorage in the header keeps storage out of the header's includes; the implementation file includes game_storage.h. The lambdas capture the storage by reference, so the storage must outlive the service. The shell's existing hand wiring probably should switch to this function, which still needs a look. The header comment changes to say the port exists so tests can stand in for the database.

The test builds two AppDatabases and two GameStorages, each with a different favourite. The fake server keeps whatever was last PUT and answers 404 until something is stored. The first installation syncs. The second adopts the stored code and syncs, then the first syncs again. The test should pin down that both storages end with the union of favourites, chess and sudoku.